The CPU-time measurement is duplicated. The ScanPortAudio pacing test and the scan-input benchmark each carry their own private copy of the same helper that reads the process's user plus system CPU seconds. Both compare CPU time against wall time, so they must measure it the same way. Keeping two copies risks them drifting apart. I want one shared test-support helper that both use, so there is a single definition of "process CPU seconds" across tests and benchmarks.

Both files define an identical `cpuSeconds()` in file scope. It calls `getrusage(RUSAGE_SELF)`, converts `ru_utime` and `ru_stime` from timeval to double seconds, and sums them. The test turns the delta into a share by multiplying by 1000 and dividing by wall milliseconds. The benchmark divides by wall seconds. The helper's units are the same in both, so moving it into a shared header does not change either formula. I'll add `support/process_cpu.h` exposing `test::processCpuSeconds()` and include it next to the other `support/` headers both files already use. The `test` namespace matches what the existing support types use, like `test::PulseServer` and `test::AlsaConfig`.

I'm extracting the function rather than just keeping the two copies in sync, since sync would be exactly the drift risk I'm removing. I'll keep the body as is: `RUSAGE_SELF`, user plus system time, returned in seconds. That way the recorded shares stay comparable to earlier numbers. The new header must pull in `<sys/resource.h>` itself. I'll also check whether either file still needs that include, or the rusage types, for anything else before dropping it. The support library probably needs the new file registered in its build target if it isn't header-only. No new test is needed. The existing pacing test and the benchmark exercise the helper, and what matters is that their CPU-share values are computed the same as before.